The public progress record names its event-type field `event`. That clashes with the usual callback parameter name, so user code has to write `event->event`, which reads badly and invites mistakes. Rename the field to `kind` before the record layout settles, keeping its meaning unchanged.

Today `VDFleetProgressEvent` carries a `uint32_t event` field holding a VDFLEET_EVENT_ value. Callbacks that take a pointer named `event` end up writing `event->event`, and the test's OnEvent does exactly that in its switch. Renaming the field to `kind` gives `event->kind`. Only the name changes: the type, the position, and the `size` rule for reading fields stay as they are, so the layout checks, such as the one that the record ends at `scales` without padding, should still hold.

Inside `ProgressRelay::Tell`, the parameter is also called `event`. I'll rename it to `kind` in both the declaration and the definition so the brace initializer lines up with the struct field. With the shorter name the initializer fits on one line, and the formatter will probably reflow it. The test's switch has to move to `event->kind`. Any bindings or docs that name the field still need a look. The existing event tests should keep passing unchanged apart from the field name.